When grades are copied to a sheet, text that a person typed into a source field can be altered. If it happens to contain something like "{name}", that part is replaced with one of the block's values. Typed text should be copied exactly as typed. Block values should fill in only the placeholders in a step's fixed text.

In CopyGradesToSheet, each CopyStep builds its value in one of two ways. If step.from is empty, the value is step.text. Otherwise it is the text of each source field joined with step.separator. After that, every entry in block.values is substituted for its "{key}" in the value, whichever way the value was built. So a source field containing literal braces that match a key gets rewritten before it lands on the target. Only the fixed template text is meant to carry those placeholders.

I'll split the two paths. The substitution loop runs only on the step.text branch, and the joined-sources branch is left as is. I'm not escaping braces in the user text instead, because the fields should never be templated at all. A test should copy a source field containing "{key}" for a real block key and check that it arrives unchanged. It should also check that a fixed-text step still gets its placeholders filled. The "{c}" replacement on step.to stays as it is.